The public input calls (key and mouse-button state, mouse position, wheel, click queries, click clearing, keep-all and handler settings) read and change per-window state with no coordination between the program's threads. A program that polls input on one thread while another opens, closes or draws in windows can see a window record being replaced or torn down under it. The drawing, page, text and window-management calls are being made to serialize on one library-wide lock, and input should follow the same rule. Every input call should behave as one whole step with respect to other library calls.

Each input entry point starts from current_window_state(nullptr), or from state_for_kind(kind) for the click calls, and then asks the platform layer about that record. None of them takes any lock. The same library is gaining a lock: open_window now holds a LibraryGuard, and close_registered_window empties the registry slot under it before it drops the lock to wait for the window thread. With that in place, an unguarded input call is the weak spot. It can look up the current window while another thread is clearing library.current_window or emptying a slot, and then keep using a record the registry has already let go.

My fix is to put a const LibraryGuard at the top of every public function here: key_down, get_mouse_x, get_mouse_y, mouse_clicked, get_mouse_click, clear_mouse_clicks, set_mouse_keep_all, set_mouse_handler, mouse_button_down, get_mouse_wheel and reset_mouse_wheel. Each one-line body has to become a block to hold the guard. The other modules use the same pattern, so the whole public surface follows one rule. I am not adding finer locks per window or per field. The state that matters is the registry and the current-window choice, which are library-wide, and a single recursive-or-not lock taken once at each entry is easy to reason about. I leave state_for_kind unguarded because it is only called by functions that already hold the lock.

Mouse handlers are the delicate case. They run on the window thread, and a handler may call back into the library. close_registered_window already releases the lock while it waits for that thread, so the handler can take it. set_mouse_handler only stores the handler under the lock. It does not invoke it, so it should not deadlock. I still need to confirm that the platform functions called here never block waiting on the window thread while I hold the lock. I also need to check whether LibraryGuard can be nested, because an input call might reach another guarded function.

A test should poll get_mouse_x and key_down from one thread while another repeatedly opens and closes windows, and check that nothing crashes and that calls made with no window still record an error as before. A second test should have a mouse handler call get_mouse_x or mouse_button_down from inside the handler and confirm that the call returns.